The survey report prints the header date with whatever the system locale gives as its short format, so the output changes from machine to machine. It should always show the Spanish short date (for example 02/05/2024), and it must stay inside the centre's box.

Right now TF_Encuesta::InicializarEtiquetas fills QRLFecha with QLocale().toString(cabecera.Fecha, QLocale::ShortFormat). That takes the running process's default locale, so the format and the text width move with the machine. A long or differently ordered date may even spill past the right edge of the frame drawn by QRShape1. The test matches this, because it builds its expected string through the same QLocale call, so it passes anywhere without pinning anything. I will route the date through the shared helper ui::ShortDateText from platform/ui/Application.h instead. Then the report uses the same short-date convention as the rest of the UI, and this file no longer needs <QLocale>. A null date still gives an empty caption.

The test should compare against a literal, "02/05/2024", not recompute it with QLocale, and it can drop its own <QLocale> include. It should also check that every text item of QRLFecha ends to the left of the rightmost edge of the QRShape1 frame items. That checks the date fits the centre's box. I probably still need to confirm that ShortDateText really produces the dd/MM/yyyy form the test expects.